The analytics client still includes the old private-files foundation header, but the file-append support it relies on now lives in a header named for that purpose. Point the analytics client at the right header without changing how events are recorded or read back.

The analytics client includes platform/foundation/PrivateFiles.h. It probably uses that header only for the helper that appends whole lines to the events file. The same switch is needed in the log appender and the notification code, which include it for the same reason. I'll replace the include with platform/foundation/WholeAppend.h rather than keep the broad header, so each caller depends only on the append support it uses. I still need to search the project for any other remaining includes of the old header.

collectedEvents itself does not change in behaviour. It reads eventsFile() line by line and skips anything that does not parse to a JSON object. It calls json::dropMistypedMembers so that a non-text "name" or non-object "parameters" falls back to the empty defaults, then builds each AnalyticsEvent. While I'm here, I'll reflow that call so it matches the formatter's line-width style, as I do for the badge line in the notification code. A test should confirm the build is clean with the new include. It should also check that collectedEvents still skips non-object lines and defaults mistyped members.